The window tests reach straight into each window's generated form through its `ui` member, for example to read the lunar calendar table, click the month buttons or fill in the card boxes. This ties every test to how a window stores its form. If a window keeps that member to itself or stores it differently, every test that uses it stops compiling. I want the windows free to keep their form as an internal detail. The tests should still reach the same widgets by the same names and check exactly what they check today.

Right now the lunar calendar test reads `w.ui->表格农历月`, `w.ui->标签年月`, `w.ui->按钮上个月` and `w.ui->按钮下个月` directly. The `cellText` helper reads `w.ui->表格农历月` too. The replace-card, report-loss and edit-member tests do the same with their own widgets. So `ui` has to stay reachable from outside each window. Any change to how a window holds its form, such as making it private or changing the pointer type, means editing dozens of test lines by hand, spread over many files.

My answer is one test-side accessor, `form(w)`, in a shared `form.h` header, which returns the window's form. Each test includes that header and writes `form(w)->widget` where it wrote `w.ui->widget` before. Because the accessor keeps the arrow syntax, widget names and method calls stay exactly as they are. The edit is mechanical, so it can't change what a test asserts. I thought about adding a getter for each widget on every window. That would grow the windows' public interface and add more surface, not less. Friend declarations for each test class are another option, but they scatter test knowledge into the production headers. One helper keeps that knowledge in a single place.

How `form` gets at the member is the part that still needs a look. Whether it relies on a friend declaration, a template over the window type, or some other route depends on how each window declares `ui` once this lands. I'll check that `LunarCalendarWindow`, `ReplaceCardWindow`, `ReportLossWindow` and `EditMemberWindow` all work with it. Other windows whose tests use `ui` also need checking. The helper should take the window by reference, since every call site has a stack object `w`. It must also work with a non-const window, because tests call setters and `QTest::mouseClick` on what it returns. `cellText` takes `LunarCalendarWindow&` and only reads the table, so a non-const reference is fine there.

Every test file that touches `ui` has to switch at once and include the header. One missed file would fail to compile as soon as the windows stop exposing the member. That is a useful check, because the build points to each spot I missed. Helpers such as `list(ReportLossWindow&)`, `pick`, `type`, `save` and `replace` keep their signatures and simply route through the accessor.

No new behaviour is being tested, so the existing assertions are the check. The calendar test still has to show "2024年2月" for 29 February 2024, with 1 February in column 4 and today bold with a background. Clicking to "2024年12月" and then "2025年2月" must still work. After `showMonth(2025, 7)`, no cell may be bold. The other suites must keep their combo contents, status-bar messages and hint colours. If all of these pass unchanged, the accessor reaches the same widgets `ui` did.